Deleting a conference leaves its rows in the tea list. The conference is gone, so those rows are dead: nothing can handle them, yet the operator still sees them and can double-click them. This also covers rows that arrive while the "Are you sure delete this Conference?" question is still open. When a conference is removed, every row it owns should leave the tea list with it, and rows of other conferences should stay. A related cleanup is wanted too. Two source files each keep their own copy of the "Tips" box helper and the selected-conference helper, and the copies do not agree.

RemoveConference finds the conference in the list and takes it out as `gone`. If nothing was found it returns. Otherwise it calls BeginRetire and posts QC_DELETE_CONFERENCE so the worker closes the link. The tea list is never touched. PostHandleApply already does nothing for a conference that has left the list, so a stale row is harmless to the host. But it stays on screen and answers a double-click with silence. OnDeleteConference asks first, and new tea rows for that conference can be listed while the box is open. So clearing rows before the question would not be enough.

I add RemoveTeaRows(const CConference*) and call it inside RemoveConference once `gone` is known. It comes after the early return, so a conference that was not actually in the list takes no rows with it. It comes before the retire and the post. Matching by pointer fits, because each row already records the conference it came from. The other choice is to make the double-click handler drop a row whose conference has gone. I reject that because it only cleans up when the operator touches the row, and the row stays visible until then.

This file and the unit-command file each hold an anonymous-namespace Tip and SelectedConference. The one here also rejects any item that has a parent. I move both into CTavoDlg: Tip becomes static, and SelectedConference becomes a const member. The shared member relies on FindConference(GetItemConference(...)) giving null for a person item, so I still need to check what GetItemConference returns for a child item. Without that check, modify, delete and connect could start acting on a person's conference. The single-unitId PostHandleApply overload and the eventFilter override that only forwards to QDialog look unused, and they can go at the same time.

Tests should cover four cases. Deleting a conference that has tea rows removes exactly those rows and keeps rows of other conferences. A row listed while the confirmation box is open is also gone after OK. Cancel leaves every row in place. With a person item selected, modify, delete, connect and add-person do nothing.